When any segment of a coordinate path is a small step far from the origin, its length is computed by taking every segment on its exact decimals at 128 bits. That makes long paths expensive even when only a few segments actually lose digits. Only those segments should pay for exact arithmetic. The rest should be summed cheaply in doubles, and the total should still be rounded once.

Right now exact_root_sum accepts only a vector of exact squared lengths. It takes the square root of each one with MPFR, adds them into a 128-bit total, and rounds to a double once at the end. Callers such as exact_path_length therefore have to turn every segment into an mpq square, even when most segments' float lengths are already good enough. I want the path code to send only the segments that lose digits through the exact path. Everything else gets summed in doubles with a Neumaier error term. Both the double sum and its carried error then need to join the exact roots before that single final rounding.

So I am adding an initializer_list<double> parameter, `plus`, whose values are added in at 128 bits with mpfr_add_d after the roots. A vector parameter would work too, but every caller passes a fixed handful of values, so an initializer list keeps call sites short. The declaration in the header gets a default of {}, which keeps existing callers working. It also needs an updated comment saying the extra values are treated as exact doubles. MPFR adds each double exactly into the 128-bit total under MPFR_RNDN, apart from rounding at that precision, so the carried error term survives until the last rounding. A test should check that with squares {9, 16} and plus {1.0, tiny} the result is 8 plus whatever tiny survives. It should also check that an empty `plus` matches the old behaviour.